The refusal logger keeps a branch that never runs. Its default case, commented as "the field checks refuse without a line", is dead: as far as I can tell, the caller that invokes it only does so for the table-offset, vtable-offset and vtable-length checks and for failed allocations. The function should match those callers, so that each of its paths is one that really runs and the unreachable do-nothing path no longer suggests that field checks pass through it.

LogRefusal switches on the rule. The three table rules each log a kCodeInvalid line with the value and the allowed range: 4 to len for a table offset, 4 to len - 4 for a vtable offset, and 0 to len - pos for a vtable length, where pos is the vtable. kNoMemory logs kCodeNoMemory through the caller's mallocFormat. Every other rule falls into a default that logs nothing, on the idea that field checks refuse silently. If the field checks never reach this function at all, that default is dead code. It makes the function look as if it handles more rules than it does, and it is a path that no test can reach.

I plan to replace the switch with an if/else chain over the three table rules and let the final else handle the allocation failure. I will add a one-line comment saying that the caller passes only table checks and failed allocations. I am not keeping a silent fallback, because it would only hide the fact that the function has exactly four callers' cases. The message texts and their arguments stay as they are.

The catch is that the contract now depends on the callers. If any field rule ever reaches LogRefusal, it will log a no-memory line with mallocFormat and a value that is not a size. Before I make this change I need to check every call site of Refuse and LogRefusal to confirm that no field rule is passed in. Tests should pin down all four cases: the code and the exact range text for each table rule, including len - 4 and len - pos, and that kNoMemory formats mallocFormat with the value.